The mapping and settings state that gene selection depends on is typed loosely. Integer fields with names like `maf_flag` and `EXT_THRESH` stand in for two facts: where allele frequencies come from (the mapping file's column or the genotypes' observed counts) and whether the mapping carries VT threshold flags. The raw MAF bound option is read directly as `MAF_UB`, and per-variant threshold flags are 0/1 ints. I want these expressed as plain named choices and booleans. The code should read clearly and callers shouldn't compare magic integers. Variant selection and written results must not change.

Today the test helper `makeStudy` builds a `Mapping` by setting `maf_flag` to `ncol == 2` and `EXT_THRESH` to `ncol == 4`. Those two integers encode different things. The first says that a two-column mapping file has no frequency column, so selection must use the frequencies observed in the genotypes. The second says that a four-column file carries per-variant VT threshold flags. The selection code reads them as `EXT_THRESH == 1`, and it compares `sel.thresh_flag == 1`. The tests set the MAF bound by writing `st.MAF_UB` and check `thresh_flag` with `EXPECT_EQ` against 0 and 1.

I want the frequency origin to be a two-valued named choice, `FrequencySource::Observed` or `FrequencySource::Mapping`, rather than a bool. "Observed vs mapping" reads better at every use site than a flag whose true value means "don't use the column". The burden input can then carry the source directly instead of a `maf_flag` copy. The threshold presence becomes `vtFlags`, a real bool. `map_thresh` becomes `std::vector<char>` and `SelectedVariant::thresh_flag` becomes a bool. I could keep the ints and just rename them, but comparisons like `EXT_THRESH == 1` would stay. Turning everything into bools would hide which frequency source is meant.

On the settings side, the raw option becomes `mafOption`. The burden code reads the bound through `settings.mafUpperBound()`, and the same pattern appears for `mapFile()`, `wfile()` and `threads()`. That separates the value the user gave from the value the analysis uses. Exactly how `mafUpperBound()` derives its value from `mafOption` still needs a look before I rely on it in tests. Here I only assign `mafOption` the same numbers the tests used before: 0.05 and 0.12.

The edge cases are in the column counts. A three-column file gets the `Mapping` frequency source with no VT flags. Two columns gets `Observed` and no flags. Four columns gets `Mapping` together with `vtFlags`. The mapping reader sets `vtFlags` only for the four-column case, after checking that VT was requested. Summary output must keep writing 0 or 1, so `describeSummaryVariants` converts the bool to an int when `vtFlags` is set. `readGeneVariants` still collects a threshold only when both the mapping flag and the variant flag are true.

Everything that constructs or inspects these fields has to follow, including this test helper. The mapping and region reader tests now expect the enum and `vtFlags`. `map_thresh` comparisons use `std::vector<char>`, and the random sort test pushes `static_cast<char>` values. `analyseBurdenGene` passes `settings.model` instead of separate `dominant` and `recessive` fields. The carrier count reads `recessiveOption`.

The gene-selection tests should pin down that behaviour is unchanged. The three-column T1 rules, the two-column MB rules on observed frequency, SKAT keeping monomorphic variants, summary variants without a frequency bound, and region rows naming variants directly should all select the same lines as before. Where `thresh_flag` is checked, the first selected variant in the four-column SKAT case must be false and the second true. In the summary case the first must be true and the second false. Expressing those as `EXPECT_TRUE`/`EXPECT_FALSE` makes the tests read as checks on a flag.